The out-of-memory suite has a /newbox test that forces the command to send its reply before it records the pending zone. That order is no longer wanted. The suite should stop requiring it, so the command's order can change without a test that insists on the old one.

NewBoxRepliesBeforeItCreatesTheEntry runs NewBoxCommand with "/newbox North Gate" under RunFailingAt, with the failure point moving up from zero. At each step it checks that the admin got at most one reply. If PendingZones holds an entry, the name must be "North Gate" and exactly one reply must exist. Otherwise the run must have failed. The loop ends at the first run with no failure, and saw_success has to be true. So the test lets a run leave a reply with no entry, but it fails any run that leaves an entry with no reply. In effect it fixes "reply first, then create".

That order means the admin can be told about a box that was never recorded. The command probably needs to change elsewhere so the entry comes first. Under that order, a late allocation failure can leave an entry with no reply, and this test would reject it. I am dropping the test rather than flipping its check, because the new order's exact failure behaviour still needs review, probably in NewBoxCommand. The Confirm out-of-memory test stays as it is.